The allocation probe can walk failing allocations through TIFF decoding and PNG encoding, but it has no way to load a sound file. Sound loading goes through libsndfile, which loses its table of header chunks when an allocation is refused and then writes the next chunk through it. We have nothing that shows a sound load ending by itself under every refused allocation. I want the probe to take `sound FILE`. It should load the file and print what the load answered, how many allocations the shim saw, and a checksum of the samples. A test can then refuse each allocation in turn and check that the load either returns the whole sound or reports no memory.

Today the probe's main accepts only `decode TIFF` (three arguments) or `encode TIFF PNG` (four). Anything else prints the usage line and returns 2. Both modes allocate a BaseBitmap and run inside a ShimWindow, which opens before the work and closes after it to report the allocation count. PixelChecksum runs FNV-1a over every pixel, with the offset basis and prime written inline. Nothing here touches sounds, so the test harness has no child process that can drive hostimpl::LoadSoundFile under a preloaded failing allocator.

I'll add a third mode, `sound FILE`, again with argc of 3. It branches off in main before the BaseBitmap is allocated, since a sound needs no bitmap. LoadSound opens the shim and calls hostimpl::LoadSoundFile on the path with a local SoundSamples. It closes the shim and prints the answer as an int, the allocation count and a checksum, in the same "ANSWER ALLOCATIONS CHECKSUM" shape as decode. That way the test's existing ReadDecoded can parse it unchanged. The header comment and the usage text both need to name the new mode, and the header should say that ANSWER means the SoundLoad value here, with 0 meaning loaded.

The load can leak std::bad_alloc from outside its own try block, for example when building the path or out of the sound's header handling. The probe must not die on that, because the test asserts status 0 and no signal. So I catch bad_alloc around the call and leave the answer at its starting value of kNoMemory. That matches how the host answers an allocation failure the load didn't catch. The shim still closes afterwards, so the count is reported either way.

For the checksum I pull the FNV basis into kFnvStart and the step into FnvStep, and rewrite PixelChecksum with them. Its result stays the same. SoundChecksum hashes frames, channels and bits first, then every byte of raw. That way two loads with the same bytes but a different frame count, channel count or bit depth still differ, and a load cut short shows up as a different hash. I considered hashing per sample through accessors, but raw already holds the exact loaded bytes, which is what "loaded whole" means. Hashing them directly is simpler and doesn't depend on bit depth.

Other parts change with this. The loader now routes libsndfile's reads through a guarded source that records refused memory and maps it to kNoMemory. The test file writes a two-second 16-bit mono tone as a WAV and walks every allocation index. It uses the SoundLoad enum values, so the ints the probe prints must be those enum values cast directly. The probe also has to include the sound samples header and link against whatever library provides LoadSoundFile, which still needs a look in the build.

The test should pin down a few things. The unfailed run must answer kLoaded with a positive allocation count, which shows the shim was preloaded. Every failed run must exit 0 without a signal. Each failed run must answer either kLoaded with the unfailed checksum, or kNoMemory. At least one run must actually reach kNoMemory. Under the sanitizer the preloaded allocator cannot take effect, so the test skips there.